With output checking turned on, some sources fail the check even though the conversion is fine. This happens when the source's streams start late. Examples are an MPEG transport stream whose timestamps begin after zero, or a Matroska file written with an output timestamp offset. Depending on the container, the reported duration either includes that start offset or leaves it out. So an output that is correct is flagged as the wrong length. This should work for a whole file, and for a range that runs to the end of the file. It should hold both when remuxing and when re-encoding.

Right now the job works out the expected length itself in PrepareFile. It takes m_EP.DurationMs, and for a range that runs to the end of the file it takes the source Duration minus StartOffsetMs. ExpectedOutput copies that single number into TOutputExpectation.DurationMs. CompareOutput then flags any found duration that differs from it by more than DurationToleranceMs. The source's Start, which is in seconds, is never considered. For a transport stream that starts at about 1.4 s, ffmpeg's duration leaves the offset out, so the output comes out shorter than the source Duration suggests. For Matroska written with an offset, the reported duration includes it. No single expected value fits both cases.

I don't want to guess which convention applies from the container type; that is brittle. Instead I'll accept two lengths. For a whole file or an end-open range, the main length is the source Duration, less StartOffsetMs in the end-open case. The alternative is that value minus Start times 1000. The alternative exists only when Start is positive and the result stays positive. A closed range or a chapter keeps DurationMs and gets no alternative, because the offset doesn't affect an explicit span. An unknown source length (Duration <= 0) stays unknown, so the duration is not checked. I'll move this logic into a small pure function, ExpectedLength, which returns Ms and AltMs. That way it can be tested directly, and PrepareFile only stores both values in m_File. DurationSec keeps its current calculation.

ExpectedOutput gets an optional AltExpectedMs, defaulting to -1 so existing callers stay as they are. It sets AltDurationMs only when the main duration is set, which means ParamsChangeDuration still turns off both checks. CompareOutput reports a problem only if the found duration is outside tolerance of both lengths, each measured with its own DurationToleranceMs. The message still names the main expected length. CompleteOutput must pass m_File.AltExpectedMs, and the file struct needs that field.

The tests should cover ExpectedLength for these cases: a whole file with no start, a whole file with a start, an end-open range, a chapter, and an unknown length. They should also check CompareOutput: a result near either length passes, and one far from both fails. An end-to-end job test should convert a late-starting .ts and an offset .mkv, both remuxing and re-encoding. Both files should finish Done, with outputs close to the expected lengths.